Every string amount read by the generic swap action goes through the full UTF-8 validation before it is parsed as a decimal. Amount texts are almost always plain ASCII, so this costs time on a hot path. It should be cheaper, with exactly the same results for every input.

Today `amount_of` handles the String kind by calling `records::utf8_check(text)` on the whole text and returning `std::nullopt` when it reports a problem. Only after that does it hand the text to `Decimal::parse`. Amounts like "123.45" are pure ASCII, and ASCII is always valid UTF-8. For the common case the full check therefore only confirms what a plain byte scan would show, at the cost of a general decoder. I plan to scan first with `std::all_of` over the bytes and run `utf8_check` only when some byte is 0x80 or above. That needs `<algorithm>`. I cast each char to unsigned char before comparing, because a plain char may be signed and the comparison would then be wrong.

I could instead drop the check and trust `Decimal::parse` to reject non-digit bytes. I am not sure its rejection matches the UTF-8 check's, so I keep the full check for non-ASCII texts and leave behaviour unchanged. An empty text now skips the check and goes straight to parse, which probably changes nothing. Tests should show that ASCII amounts parse as before and that invalid UTF-8 still yields `nullopt`. They should also show that a valid non-ASCII text reaches `Decimal::parse`.